When a control is chosen, its orange frame can get lost against the picture inside it, so a child or a low-vision user may not see which card is currently selected. The chosen mark should stand out clearly on any picture, light or dark. It must stay inside the control's own box, so it never clashes with the dark blue focus ring drawn just outside.

Right now `Form::paintMarks` draws one orange pen, `kChosenWidth` wide, centred half its width inside the element's geometry. The outer edge of that stroke lines up with the box edge. Nothing separates it from the image under it, so on warm or mid-tone pictures the orange simply blends in. I could make the stroke thicker, but that hides more of the picture and still relies on one hue contrasting with unknown content. I can't move the mark outward, because the space outside the box belongs to the focus ring, and the two have to stay readable when they appear together.

So I'll switch to a deep purple, which still reads as distinct from the blue ring. Inside it I'll add a thin white lining of `kChosenLining`, placed so its stroke starts right where the purple ends. The inset for the lining's centre is `kChosenWidth + kChosenLining / 2.0`. With two contrasting bands, at least one of them will stand out from whatever picture lies beneath.

The focus-ring branch and the save/restore stay as they are. Very small controls would get an inverted inner rectangle, so that still needs a look. A test should paint a selected element and check for purple pixels at the very edge and white pixels just inside the purple band, with the picture untouched beyond that.